The Qt front end's sources don't follow the project's code formatting style. Several files pack multiple entries onto one line. This happens with the key mapping table that pairs Qt keys with runtime key codes, and with switch cases and one-line function bodies. Some lines also run past the column limit, and include order is inconsistent. The files should be reformatted to match the standard style so they read consistently and later edits produce clean, minimal diffs. Behaviour must not change.

The key table kKeys currently lays out its pairs two per line, padded into columns. That is how {Qt::Key_Return, kKeyEnter} sits beside {Qt::Key_Enter, kKeyEnter}, and {Qt::Key_PageDown, kKeyPgDn} beside {Qt::Key_Left, kKeyVirtual + 0x25}. Only the last entry, Key_Right, is already alone on its line. The hand alignment looks tidy, but the formatter doesn't produce it, so any tool pass or added key reshuffles neighbouring lines. I'll put each pair on its own line, the same way Key_Right already appears. I'm choosing that over protecting the aligned block with formatter-off markers: the table is short, and one entry per line makes adding a key a one-line change. The entries, their order, and values like the kKeyVirtual offsets must stay exactly the same. Any lookup that scans the table probably takes the first match, so reordering could matter and I must avoid it.

The same style pass touches the list control source too. There I'm splitting stacked case labels and one-line bodies, wrapping the long std::any_of call, and moving <algorithm> in with the other angle-bracket includes. Every one of these changes is whitespace or placement only. For testing, nothing new is needed beyond confirming the build and the existing key-handling behaviour are unchanged. If there's a key-mapping test, it should still pass identically. Running the formatter a second time should produce no further changes.